The transparent key colour of skin pictures, pure green, is spelled out by hand in several places. The artwork drawing code writes it, checks for it and turns it back into transparency with its own local helper. The skin resource loader has a separate helper of its own for the same conversion. These copies can drift apart. I want one definition of the key colour and one key-to-alpha conversion, shared by the artwork and the resources, with no change to the pictures produced.

Right now the artwork code hardcodes 0x00FF00 in several places. finishOpaque compares each pixel's RGB against it and nudges genuine green to 0,254,0 so it won't read as transparent. finishKeyed writes qRgb(0,255,0) wherever the shape's coverage alpha is below 128. A local keyedToAlpha turns keyed pixels into zero alpha and returns premultiplied ARGB32, and blitKeyed uses it. The header also carries a kKeyGreen colour. The resources header separately declares skinKeyToAlpha for the same job.

I'll move the key into a small shared header, SkinKey.h, that exposes the RGB constant kSkinTransparentRgb and skinKeyToAlpha. The artwork and resources headers will both include it. Then I drop keyedToAlpha and kKeyGreen, and switch blitKeyed and the splash drawing to skinKeyToAlpha.

The comparisons mask with 0xFFFFFF, so the constant must hold RGB only. finishKeyed therefore ORs in 0xFF000000 to keep the pixel opaque. The 0,254,0 substitute stays as a literal. I still need to check that the shared skinKeyToAlpha matches keyedToAlpha exactly: it must zero the pixel and return premultiplied output, or splash and blit results will shift.

A test should pin down two things. A pure-green pixel must come out with zero alpha. A 0,254,0 pixel must stay opaque. finishOpaque must never leave a pixel that equals the key.